The job-check helpers (refusing a job with an out-of-range stored choice, reporting an unreadable list file, catching a source path that leaves the destination, catching a source that is the destination) all take the whole run context, even though they only log, count failures and read the INI name. That makes them hard to test in isolation and hides what they actually depend on. They should ask only for the logging and counting they use, with behaviour and messages unchanged.

Today JobRefused, ReportUnreadableListFile, SourceLeavesDestination and SourceIsDestination each take RunContext& station. Yet they only touch a few things on it: LogFailure, LogFile through WriteLog, the Tally, the JobsCutShort and FailedFiles counters, and, for JobRefused, IniFilename. The delay-delete code is already moving to a narrower RunLog object carrying Write, Failure, Tally, the counters and ProgramDir. So I take a RunLog here too, instead of passing a dozen loose arguments or keeping the broad context. The INI filename is not a logging concern, so JobRefused gets it as a separate string argument. ReportUnreadableListFile and SourceIsDestination only write a line, so they take const RunLog&. JobRefused and SourceLeavesDestination bump counters, so they need a mutable reference. The forward declaration changes from RunContext to RunLog, and the implementation includes engine/run_log.h in place of engine/run_context.h.

Callers elsewhere must now pass the run's log, and the INI name for JobRefused. I still need to check each call site compiles and hands over the same log the run reports from. The message texts stay identical, and so do the side effects: refused set and JobsCutShort incremented, FailedFiles incremented for a path with "..". Tests can now build a RunLog alone. They should pin the exact log lines, the counter changes, and that an INI with no out-of-range choices returns false with nothing logged.